The game's source files each carry their own private copy of the same small helpers: one adds an amount to an achievement found by name, one fetches the active profile, and several spell out the same menu names as local constants. These copies have already drifted in name and signature, and two of them even share a name while taking different arguments. Separately, the solitaire manager reaches into the profile manager itself to decide whose name goes on a new highscore. I want one shared way to count achievements and name menus, and I want the caller to supply the highscore's player name, with no change in what players see.

Today this file defines `bump(name, amount)` in its anonymous namespace. It looks the achievement up through `AchivementManager::instance().find` and, if it exists, sets its value to the old value plus the amount. It also defines `activeProfile()` as a thin wrapper over `ProfilManager::instance().getActiveProfile()`. The neighbouring game files hold near-identical copies. One has a one-argument `bump` that always adds 1. Another has `addToAchievement`. The card manager has a one-argument `countAchievement` that already goes through `AchivementManager::count`. Menu names such as "INGAMEMENU", "TUTORIALMENU", "OPTIONENMENU" and "LEVELAUSWAHLMENU" are redeclared as constants in several files. The duplication is the real problem. Every new counting site picks whichever local spelling is nearby, and nothing keeps them in step.

I'll put a single inline `countAchievement(std::wstring const&, float amount = 1.0f)` in the achievement manager's header, next to `AchivementManager`. It forwards to `instance().count(name, amount)` and returns whether anything was counted. Putting it there, rather than promoting one of the existing `bump`s, means it sits beside the registry it uses and can be reached from anywhere that already includes that header. The default of 1.0 covers the undo, shuffle and hint sites without an extra argument. The card manager's private `countAchievement` has to go, or its one-argument callers would keep picking it over the namespace-level one. Its callers then get the shared version with the same default. I still need to check that `count` behaves like the old find-then-add and doesn't, for example, clamp or fire extra notifications. Otherwise the campaign counters, STARS, EXTRACARDS and LEVEL_PLAYED could shift subtly. An unknown name stays a no-op, as before.

In this file, every `bump` becomes `countAchievement`: the story scene's increments, LEVEL_PERFECT, LEVEL_PLAYED, STARS, and the per-chapter EXTRACARDS counters. The chapter names are still built as temporary wstrings and passed through `c_str()`. They now turn back into a wstring at the call, which is harmless. The EXTRACARDS_CPT_ amount can be zero when the best result already met the goals. Counting zero should leave the value unchanged, but that is one more reason to confirm what `count` does with it. `onComboChanged` keeps reading MAX_COMBO through the `achievements_` member and only swaps the COMBOS increment, so that mixed use is left as it is.

The local `activeProfile()` copies are dropped here and in the other files. This file still calls it in `recordCampaignResult` and `onGameEnd`, so one shared definition must remain visible to all these translation units. I'll need to check where it lands and that each file includes it. The menu name constants move into a shared menu names header, which this file now includes.

For highscores, `SolitaireManager::addHighscore` currently looks up the active profile itself. I'll make it take the player name as a parameter, which lets it stop depending on `Profil` and `ProfilManager`. `onGameEnd` passes the active profile's name, or an empty string when there is none, so there is no behaviour change. The existing test that fills highscores has to pass `profiles.getActiveProfile()->getName()`. Any other caller of the old no-argument form also needs updating, so I'll search the project for them.

Tests should pin down four things. Counting by name adds the given amount, and adds 1 when no amount is given. An unknown name changes nothing and reports false. A new highscore entry carries exactly the name the caller passed, including an empty one. Finally, the campaign result path should still raise LEVEL_PLAYED by one per level and STARS by the number of stars newly gained.